Converting a large file is slower than it needs to be. Reading the header issues a separate seek and read for every chunk id, size and fmt field. Each pass over the data moves only a quarter of a megabyte per read and write, and the buffers are placed without regard to how the data lies in the file. The conversion should get faster without changing what it produces, how it restores a block torn by a failed write, or which site it reports when a call fails. The fault tests must keep pinning down that behaviour call by call.

Today the walk over the chunks calls util::get_32_be_seek and util::get_32_le for every chunk header, then util::get_16_le_seek three times for the fmt fields. In the fault test's fixture that is six fseeks and eight freads before any data moves. Then reinterleave_ms_ima works in batches of about 256 KiB. The fault plans count calls by number, so the plans currently read fseek 7/8/9 and fread 9/10 for the batch loop, and fseek 11 for the seek that restores a torn block.

I am going to read the chunk headers through one window with read_chunk_header and read_16_le. It is read 64 KiB at a time from offset 12, so the whole header costs one fseek and one fread. I am also raising batch_target to 1 MiB and aligning the read and write halves of the buffer to 64-byte lines relative to the file position. A larger batch spreads each system call over more blocks. I could have kept the per-field readers and only enlarged the batch, but for small files the header reads are a real share of the calls. I could also have mapped the file, but that would change how errors surface, and the fault plans depend on that.

A window read can fail. When it does, I don't want a new error site. The window falls back to the checked readers, which read the header again and report whatever they find. So a plan that fails both the window and the retry reports util:137:get_32_be_seek for fseek, or util:131:get_32_be for fread. Those messages start with "util:", not "blockbraider:". The test therefore has to compare the whole err string per case, with the "blockbraider:" prefix moved into each expectation. Headers that straddle a 64 KiB boundary are covered by a separate chunk-walk test with junk chunks of 65519, 65520 and 65524 bytes.

The batch size is now clamped to the number of blocks in the data. At 8000 blocks of 72 bytes the fixture would be a single batch, and it would stop exercising the second and third. I am raising blocks to 40000 and batch_blocks to 1024 * 1024 / 72. That still gives three batches, the last one partial, so "batch" and "2 * batch" mean the same thing as before.

The renumbering follows the new call order. fseek 1 is the header and fseek 2 the window, then two per batch: 3 reads the first batch, 4 writes it, 5 reads the second. fread 1 is the header and fread 2 the window, then one per batch from 3. fwrite is still one per batch. So fseek:7/8/9 become 3/4/5, and fread:9 and fread:10 become 3 and 4. The restore seek after a torn second write moves from 11 to 7. That is read 3, write 4, read 5, write 6, restore 7. The shrink test's plan becomes fread:4:SHRINK. Offsets inside a batch are unchanged: a 100000-byte partial read, cuts at 727 and 728 inside block 10, and 71 inside block 0 of the third batch. The expected converted lengths keep the same form.

The tests should pin down a few things. Every failure site still names its line: 14, 19, 22, 24, 31, 40 for the pass, 61 and 106 for main. A torn block is restored, or left as the first write cut it when the restore's fwrite or fseek fails. The file never grows back after it shrinks. The companion surroundings test also needs its block count expressed in batch_blocks, so that its size limit still falls inside the second batch.